The song map can only be produced inside the plugin by playing a song through it, so an existing amp recording and its DI cannot be checked offline or in scripts. A command-line `map` command is wanted: `--amp` and `--di` WAV files, optional `--series` and `--coherence`, and `--help`. It should print JSON with the same numbers the live MAP recording would give. The JSON must not depend on the locale, and an invalid map still counts as a successful run. Bad usage or unreadable files exit with code 2 and one error line. The WAV reader must also hold up against damaged headers.

The analysis behind the map is only reachable through the processor today. It records the decimated amp and DI streams, then hands them to the song map. To run it on files, I need the file readers to feed the same analysis. That means a WAV reader, decimation that matches the recording, and a small program that turns the result into JSON. The WAV reader now faces files that users supply. A damaged header must not make it report more frames than the file can hold. It must not read past the end either.

For decimation, the tempting shortcut is a separate resampler. That would quietly change the numbers. I will route both tracks through the same `colvane::Decimator` the processor uses, in sub-blocks, in a function along the lines of `decimateLikeTheMapRecording`. The output must match one `process` call over the whole input bit for bit. The shorter track sets the length, and the recording caps at 600 seconds. Some consequences should hold: 48 kHz gives 12 kHz, 44.1 kHz gives 11025 Hz, and at 1 kHz the factor is 1. At 1 kHz, 601 s of input should come out as exactly 600000 samples. A stereo amp is read as mono, the same way the reader's mono path works.

The program follows one rule. Anything wrong with the command line or the files exits with code 2. In that case stdout stays empty and stderr holds a single newline-terminated line. The cases are a missing command or an unknown one, a missing `--di`, an unknown option, an option given twice, and a value missing at the end. Others are a `--coherence` that is not a dot-decimal number or lies out of range, such as 1.5. A missing file, a malformed header and differing sample rates also count. `--help` exits 0. A map the analysis rejects is not an error. For example, a 5 s clip gets the "Too short for a song analysis" message, and it still exits 0 with `"valid": false`. Duration and decimated rate still appear.

The JSON carries these fields: valid, offset, duration, used, decimatedRate, message, and the centre/slope/drift/spread statistics with driftReal. It also carries `passages` as a list of objects with beginSec, endSec and delayMs. The per-window series of time, ok and delay comes only with `--series`. Numbers must be formatted independently of the C locale. Under de_DE the output has to be byte-identical to the C-locale output. Otherwise commas would break the JSON. The `--coherence 0,5` rejection comes from the same rule: parsing must not follow the locale.

The reader fuzz test overwrites bytes at random in the first 80 bytes of a valid 24-bit stereo file. Every seventh trial also truncates the file. Over 1000 trials, whenever open succeeds, the frames read must not exceed the byte count or the reported `frames()`. This pins down that no more frames come out than the file's bytes or the reported `frames()` allow. I still need to look at how the reader computes its frame count from a corrupted size field.

For the program tests I will generate songs with a known lag. The first is 20 s at 48 kHz with the amp 1.5 ms late. It should give offset ≈1.5, 9 windows used, the series times 2…18, and an empty passage list. The second is 90 s at 24 kHz with a 40–60 s stretch moved to 4 ms, and it should report exactly one passage near those bounds. The exit-code table covers every failure path listed above.